The terminal tests for console password input sit under a fixture with a very generic name. Test suite names are shared across the whole test binary, so another suite with the same name elsewhere would clash, and a filter for the generic name would not clearly mean this class. The fixture should carry a name tied to console password input. Its layout should also follow the project's formatter, with behaviour unchanged.

Right now the fixture is called `TerminalTest`. Its `SetUp` opens a pseudo-terminal with `openpty` into `master` and `terminal`, all on one line, and `TearDown` closes both. Two `TEST_F` cases use it: one checks that `ConsolePasswordInput` turns echo off while it asks and turns it back on afterwards, and one forks a child to check that a signal ending the program also puts the echo back. googletest keys suites by name across the whole binary. A second, different fixture called `TerminalTest` in another test file would probably be reported as a mismatch, or linked wrongly. Wrapping the class in an anonymous namespace would not help, because the suite name is still the same string. A name that says what it tests, prefixed with the class under test, removes the risk and makes `--gtest_filter` patterns obvious.

Both `TEST_F` lines have to follow the rename, or they will not compile. The one-line `SetUp` gets split across lines so it fits the formatter's line limit, which is the same reflow other files are getting. Neither the fixture's members nor the tests' bodies change. So the test to pin down is simply that both cases still build and run under the new suite name, including the forking one.